The project cannot be built without the MSNumpress library. Its mzML tests include the Numpress header and call its encoders directly, so a build on a platform or toolchain without that library fails to compile. We want Numpress support to be an optional part of the build. A build without it should still compile and run the whole mzML test suite. The Numpress-specific cases should be left out, and real files that hold Numpress arrays should be passed over, while every other storage form keeps its full checks. This matters for porting to platforms where the library is unavailable.

Today the mzML loader tests include the MSNumpress header unconditionally, alias its namespace, and call encodeLinear, encodePic and encodeSlof in several places. The numpressed helper builds test input from them. The table in DecodesEveryStorageOfPeaks has a linear/positive-integer case and a zlib-wrapped slof case. The broken-input table checks the "bad Numpress data" and "Numpress data longer than 2 values take" messages. expectFirstArray re-encodes the reader's values with the file's fixed point when the array carries MS:1002312, MS:1002313, MS:1002314 or their zlib twins MS:1002746–MS:1002748. Any of these stops the file compiling if the library isn't there.

The decoder is being gated by an ORBENAL_NUMPRESS macro. Without it, decodeNumpress throws "this build reads no Numpress data" for any non-empty input. The tests have to follow that same macro. I'll guard the include, the namespace alias and the numpressed helper. I'll also guard the Numpress rows in both test tables so the surrounding brace initialisers stay well formed, with each guarded block holding whole rows and their trailing commas. In expectFirstArray I only want to drop the encode calls. The if/else chain loses its else-if branches: in a Numpress-less build only the linear branch remains, as an empty first branch, and the plain-float else branch takes everything else, positive-integer and slof arrays included. That keeps the function's shape and avoids duplicating it.

I could instead assert that the reader throws the new "this build reads no Numpress data" error in the disabled build. That would test the stub. But the request is about building and running cleanly, and the error path is simple. For now I'll just exclude those cases, and may add a dedicated test of the stub later.

The real-file test is the awkward part. EveryRealFileConverts walks a folder of real mzML files, and some of them likely store arrays as Numpress. Without the library, LoadMZML would fail on those files and the test would report a failure. I'll add a small holdsNumpress helper, built only when the macro is off, that scans the file text for any of the six Numpress accessions, and the loop will skip such a file with continue. Skipping only the affected files keeps coverage of the rest. The text check is crude, since an accession could appear outside a binary array, but it errs toward skipping, which is acceptable. NumpressTwinsReadAlike compares zlib floats against Numpress-after-zlib twins, so it means nothing without the library. It gets a GTEST_SKIP at the top, placed before the existing check for the real-data folder so the reason is clear.

Edge cases: decodeNumpress returns early on empty bytes even in the disabled build, so an empty Numpress array would still read as empty and not throw. The tests don't depend on that, though. The doc comment above expectFirstArray mentions Numpress re-encoding. That remains true when the feature is on, so I'll leave it.

Elsewhere, the same porting effort gates the SSSE3 test on ORBENAL_SSSE3 and skips the memory-limit test under qemu via ORBENAL_EMULATED. The build files presumably need to define ORBENAL_NUMPRESS when the library is found. That still needs a look, because if it never gets defined, the default build would silently lose Numpress support. What the tests should pin down is this: with the macro on, everything behaves exactly as now. With it off, the suite compiles and runs, skips the twins test, passes over Numpress-bearing real files, and keeps the non-Numpress storage and error cases intact.